When a user deletes a file or folder the server refused, or renames it away, the client keeps showing the refusal in its failed list. Entries for things no longer at that path, including everything under a removed folder, should be cleared. Then the list reflects what is actually on disk.

The backend interface the provider calls has ten operations. None of them tells the client that a path is gone. The delete-completion callback only calls mark_parent_in_sync, so a refusal recorded for a file or folder at that path stays in the failed list after the user removes it. I am adding an eleventh operation, item_left(path), to ProviderBackend. The callback tasks call it for every completed delete and rename, even for items the server knows. That way the provider does not have to work out whether a refusal exists, and the backend decides what to forget. The header comment's count becomes eleven.

CfApiBackend implements it by calling forget_provider_refusals with the path's leading separators trimmed. That drops refusals at the path and below it, and wakes the daemon. It blocks on the engine, which is acceptable inside a spawned task. The rename completion should call it for the old path too; that still needs wiring. ScriptedBackend records the call. Tests should check that deleting a refused folder clears its children's refusals, and that a known item's delete still produces the call.